The element window can only change pages when the user clicks a tab with the mouse. Users want keyboard shortcuts: a key per page, plus next and previous page keys that wrap around. A key press should behave exactly like clicking the tab, so the chosen page is also remembered for windows opened later. Windows should also be able to open on a given page and half.

Today the tab-hit branch of ApplyClick changes state.Page, sets ChosenTab and Repaint, and returns. That logic is buried inside click handling, so a keyboard action has no way to reuse it. I will pull it out into a ChoosePage function and have the click path call it. That way key and click cannot drift apart. It leaves both halves alone and still reports the chosen tab when the page is already showing. For cycling, PageAfter wraps with a modulo. I reduce steps by ElementPageCount before adding the count so that large negative steps land correctly, for example -6 from XRay gives Physical.

WindowStateShowing starts from the initial state and overrides only the shown page's half, and only when that page has two halves. Single is treated as First. Tests should check that ChoosePage matches a tab click for every from/to pair even after a half has been turned. They should also cover the wrap cases and the single-half records. The window side needs shortcut actions, plus a cursor refresh after a key-driven page change.